Opening a data file by path can hang for ever when the path names a FIFO with no writer, and the readers disagree about what they refuse: one accepts pipes and devices, another only rejects folders. Any path that is not a regular file should fail at once with a clear error.

Today MappedFile::Open does a plain blocking open with O_RDONLY | O_CLOEXEC and only then checks S_ISREG, setting ENODEV. FileSrc uses fopen and rejects only S_ISDIR, so it will read from a pipe, socket or device. Both block in open() itself on a named pipe that has no writer, so no check made after the open can help. I want one helper in the filesys header that opens with O_NONBLOCK, fstats the descriptor, closes it and returns -1 with errno set to ENODEV for anything that is not regular, and otherwise clears O_NONBLOCK so that later reads wait normally. Opening with O_NONBLOCK and checking with fstat, rather than calling stat before open, also means the check is made on the very descriptor that gets read.

MappedFile drops its own S_ISREG branch but keeps the size checks. FileSrc switches to fdopen and closes the descriptor if fdopen fails, and its class comment should say that only regular files are opened. Tests should cover a writerless FIFO returning promptly with ENODEV, a folder being refused, and a regular file reading normally.